The friends watch's notices only show up through the tray today, and the watch itself lives inside the main window rather than in the session. A notice should reach the desktop's own notification service. Clicking one should bring the window back from the tray and select the server's row. The watch should belong to the session so the dialogs and history use it directly. This should stay testable without a real session bus.

Right now the main window header declares a WatchNotices that the window builds itself and owns. The window hands it the watch's own query services and timer, starts it, and tells it of every list change in ListChanged. The dialogs reach it through SetWatch, and the history's round listener hangs off m_watch->Logic(). So the watch logic and its presentation are tangled with the window. I am moving the logic into MonitorSession as WatchSession. That means MonitorServices' watchQuery and watchTimer just pass through into SessionServices. The session can feed the watch the stored list itself, and the dialogs can call m_session.Watch() with no null checks.

What the window still holds is the presentation: a DesktopNotices object, exposed through Notices() where Watch() was. That object needs a platform::DesktopNotifications. I add that service to MonitorServices as a unique_ptr so tests can inject a fake. When it is null, the window builds the real one on the session bus. Its activation callback has to call RestoreFromTray before SelectServerRow, or clicking a notice while minimised selects a row nobody can see. The destructor must still delete m_notices before the session ends. A test should inject the fake notifier, raise a notice and activate it, then check that the tray is restored and the row is selected.